When the current-user registry store on disk is damaged, the ulxreg tool should say so on every run that meets it. That includes runs that come after another process has already kept a copy of the damaged file. Each run should print exactly one warning line on stderr, starting with "ulxreg: WARNING: " and naming the file as damaged, then carry on and exit 0. A command that writes should leave a clean store.

Separately, `add` should refuse a value name that contains a key separator, such as "Sub/x". It should exit 1 with "Invalid value name", leaving the store unchanged.

The tool's tests should also tolerate slow machines rather than use fixed timeouts.

The tool's tests run ulxreg as a real child process against a private store, with a fixed 30000 ms wait. On a loaded or instrumented machine that can cut a run off and make the test return an empty result. So I want the wait to come from the shared test environment's scaling, the same way the stress tests scale their 120000 and 300 ms limits. For the damaged store, I expect the library now keeps a copy of each damaged file under a name of its own and warns once per damage event. The question is whether a later process, meeting the same damaged file after the copy exists, still reports it. For a command-line user, silence there would hide the damage. I want each ulxreg run to turn that warning into exactly one line on stderr with the tool's prefix.

The test writes truncated JSON straight into the file from KRegStore::filePath, which means including the store header here. It then runs "query HKCU" followed by "add HKCU\Software\N". The query only reads, so the second run still meets the damaged file, this time after the first process has already kept its copy. For each run I check that the exit code is 0, that stderr starts with "ulxreg: WARNING: ", that it contains the path followed by " is damaged", and that it holds a single newline. The single newline rules out a doubled message or a stray Qt warning line on stderr. Afterwards, the write from add must leave KRegStore::read reporting the store as not damaged.

For value names, a "/" inside a name would probably be confused with a subkey path. So add should reject it with the message "Invalid value name \"Sub/x\"". The existing commandEffects table already checks that a failing command leaves the whole store as it was, so one new row there covers this. The tool's validation code still needs a look to make sure the message matches.